Every save goes through a fully synced atomic write, which costs a file sync and a folder sync each time. Saving settings or record counters that have not changed still pays for both syncs. Copying deliveries into the local cache pays the same price, even though the cache is only a copy that can be fetched again. I want unchanged saves to cost about a small read. I want cache copies written without syncing but still never served torn or empty after a crash. Real data files must stay durable.

Right now WriteFileAtomically opens a temporary file next to the target and calls `write` on it. It then syncs the file, renames it over the target and syncs the parent folder through SyncDirectory(ParentPath(path)). If any step before the folder sync fails, it removes the temporary and returns the error. Every caller gets both syncs, whether the bytes changed or the file is a disposable cache copy. That is the cost I want to cut. A separate function that copies the temporary-and-rename steps would duplicate the cleanup logic. So I am pulling the body into one internal helper that takes a `synced` flag. WriteFileAtomically keeps calling it with syncing on, so its behaviour does not change.

On top of that helper I am adding two entry points. The first writes unsynced through the temporary and the rename, so a reader never sees a half-written file. After a crash, though, the file may be old, missing, empty or torn. It is only acceptable because the cache stamp now records the size and CRC-32 of the bytes, and the cached copy is checked against the stamp when read. The second reads the current file and skips the write when the bytes match exactly. If the file is missing or the read fails, it falls back to the full atomic write rather than guessing. Settings and record counter saves switch to this second one.

Tests should check three things:
- An unchanged save performs no write.
- A changed or missing file gets written, with syncs.
- The unsynced path never calls Sync or SyncDirectory, and still removes the temporary when the write fails.